The game only works when it is launched from its own folder. Started from anywhere else (the repository top, the home folder, a desktop launcher), it cannot find its data archive, config.ini, language files, movies, animations or cursors. It should find its files wherever it is launched from, while the save folder stays where it is.

Today main goes straight from MemoryManager::KeepFreedMemory into RunApplication. Every reader opens its file by a relative name, so the working folder decides what is found. A launch from elsewhere finds nothing, and each reader just logs its missing file. I could make every reader build absolute paths, but that touches many call sites. Choosing the folder once, before RunApplication, fixes all of them together. The data archive (KivApp::kArchive) is a good marker. If the working folder already holds it, I stay there, so a deliberate start from a data folder keeps working. Otherwise I move to the program's folder, but only when that folder holds the archive.

On Linux the program's folder comes from the parent of read_symlink("/proc/self/exe"). If that fails, the folder is empty and I stay put. When neither folder has the marker I also stay, and the readers log their misses as they do now. I use error_code overloads throughout so nothing throws this early in startup. The function returns the working folder in use. A second overload takes the program folder explicitly so it can be tested. The test should cover four cases: archive only beside the program (move), in both (stay), only in the working folder (stay), and in neither (stay). It should also cover an empty program folder, and it must restore the process's working folder afterwards.